When a search receives a flood of "ID or Password fail." refusals, every datagram writes its own log line. Any host can send these without end, so the log fills up. The wanted behaviour is that a flood produces only a few log lines with a count of the rest, while each refusal still reaches the UI.

Right now `UtilitySearch::handlePayload` calls appLog for every `InvalidId` datagram. The test sends 200 refusals, so that means 200 identical lines. I want the line written at most once a second. Refusals in between are held back and counted. When the next line is let through, the held count goes out first, and when the search ends in `closeSockets` whatever is still held is flushed as "repeated N more times." I keep `emitUtilityRecvSettingFail` on every datagram, because only the log is being throttled. The flush has to happen on close, or a burst that ends inside one second loses its count. A count of zero writes nothing. `checkViscaStatus` in the web bridge has the same unbounded-log problem, and the same throttle fits there.

The test should pin down two things. During the flood there is exactly one "ID or Password fail." line. After `startSearch` closes the old sockets, there is exactly one "repeated 199 more times." line. That gives 200 refusals in total, and the flood arrives well inside a second.